The skill search only reports how many combinations it visited. It gives no count of the group combinations the bounds ruled out without judging them. That leaves it unclear how much work pruning saves. The count should be kept per search and behave like the other statistics.

Right now CSkillSearch tracks visited, hitCount and setCount. Search zeroes all three at the start. FindsMoreSetsThan runs a nested search with unranked settings, so it first saves those counters together with results and owner, then puts them back afterwards. That way the caller's statistics survive the probe. I am adding a pruned counter next to them in the header, with a comment saying pruned combinations are also counted in visited. I am not keeping a separate total, so pruned reads as a subset of visited.

The counter has to follow the same lifecycle as the others. If Search does not reset it, it keeps growing across searches. If FindsMoreSetsThan does not save and restore it, the probe's pruning leaks into the outer result. So I save it as keptPruned beside keptVisited and restore it in the same place. The actual increment at the point where the bounds cut off a group combination probably belongs elsewhere in the search code and still needs a look. A test should check that pruned returns to zero on a second Search, that it is unchanged by a FindsMoreSetsThan call, and that it never exceeds visited.